Traffic matrix data is not tied to the lifetime of a scenario run. Data computed for one scenario can linger between runs and be reused by the next. The matrix should belong to the current run only, so that each scenario starts fresh and the matrix is released when the run ends.

TDatos::TomarParametros loads the scenario parameters, resets m_modoTrafico, and reads the project currency. CerrarConsultas clears the loaded algorithms. Nothing tracks whether a run is active, and the traffic matrix has no owner whose lifetime matches the run. I want TDatos to hold the matrix (from MatrizTrafico.h) as a reset-able member, m_matriz. It should be discarded when a scenario is taken and again when queries close, matching how m_modoTrafico and m_algoritmos are already cleared.

I also add an m_enCorrida flag. It goes true in TomarParametros and false in CerrarConsultas, so the lazy getter can refuse to build or hand out a matrix outside a run. The header needs the new members, and the accessor probably builds the matrix on demand. A test should check three things: two consecutive scenarios never share a matrix, the matrix is gone after CerrarConsultas, and access outside a run behaves as defined.